The path label sometimes shows text wider than the room it has. It elides the folder part, or the file name, using widths added up piece by piece, and the whole string can end up a few pixels too wide. Then the label gets clipped or pushes its layout. Whatever the label shows for a given width should really fit that width, measured as a whole.

Today `shownText(int width)` measures the caption, the name and the ellipsis separately. It hands `elidedText` whatever room is left over: `width - captionWidth - nameWidth` for the folder, or `left` for the name when the name itself has to be cut. Then it concatenates the pieces. The advances of separate pieces do not sum exactly to the advance of the joined string, because of kerning at the seams and rounding. So the result can overshoot `width` slightly. The parts cannot be made to add up exactly, so I measure the composed string as a whole instead. I wrap each branch's composition in a small helper that takes a slack value. It rebuilds the string with the elision budget reduced by that slack, starting at 0 and stepping by 2, until `horizontalAdvance` of the whole fits or the slack passes `width`.

The budget is clamped with `qMax(..., 0)` so a large slack never passes a negative width to `elidedText`. If nothing fits, the last try is returned, so there is still output. The branch selection and the folder mark stay the same. A test should check that `horizontalAdvance(shownText(w)) <= w` across a sweep of widths for paths that need eliding, in both branches.